Saving a bitmap as GIF does not work: CBitmap::SaveFile hands every format to Qt's image writer, and Qt can read GIF but cannot write it, so a GIF save just returns failure. GIF output needs to work like the other formats. A second problem: a write that the disk refuses should leave any existing file as it was, never replace it with a half-written one.

SaveFile encodes the image into a QByteArray through a QBuffer and a QImageWriter, choosing the writer by the lowercased format name. It then writes those bytes through a QSaveFile and commits. For "GIF" the writer fails and the function returns FALSE. Qt has no GIF writer to fall back on, so I have to encode GIF myself. I branch on an exact "GIF" match and pass the image to a separate GIF encoder (the GifEncoder header). I give it a pixel view made of constBits read as 32-bit words, the width, the height, and a stride of bytesPerLine divided by 4, because rows can be padded. That only works if the image is already 32 bits per pixel at this point, which I still need to confirm in the conversion earlier in the function. The encoder fills a vector of bytes, which I copy into `encoded`. All other formats keep going through QImageWriter exactly as before.

Writing to memory first already protects the old file from a failed encode. The remaining gap is the disk write. QSaveFile buffers, so a full disk may only fail during the flush inside commit. I am not sure that failure reliably stops the rename. Opening with QIODevice::Unbuffered makes write itself report the shortfall. The existing size check then returns FALSE before commit is ever called.

Tests should cover three things. A GIF save should produce a file that Qt reads back with the same pixels, as far as GIF allows. A source whose stride is wider than width times 4 should still save correctly. A failed save should leave an existing file byte-identical.